The command parameter classes name their data members the same way as constructor arguments and locals, while the rest of the code base marks fields with an F prefix. Parameter fields should follow that convention so that reads like parameter->LayerIndex look like field access. Tests that inspect recorded parameters have to keep compiling and passing.

TLayerIndexCommandParameter keeps the layer index in a public member called LayerIndex. That is also the name of its constructor argument, so the initializer reads LayerIndex(LayerIndex). Its subclasses do the same with Merge, Kind and FillColor. Other parameter types, such as TApplyFilterCommandParameter's Options and TShowGridCommandParameter's Elements and Action, follow the same pattern. In the header the field becomes FLayerIndex, and the constructor argument keeps its plain name. Renaming the argument instead would leave field reads still unmarked, so I keep the argument and rename the field. The header comment also needs rewording, because the deleted, moved and merged layer parameters now live with the built commands in LayerStackCommands.h and LayerPropertyCommands.h.

In this test, LayerContentSelectionTakesTheActiveLayer reads the layer index through S.Factory->Last<TLayerIndexCommandParameter>(), so it has to use FLayerIndex. Nothing else in the test changes. It still asserts that the command ran in every scene except NoDocument and Blocked, and that the index is 2 for TextLayer and 1 otherwise. Other tests that read renamed fields, including the filter options and grid elements, need the same update. I should grep for any remaining reads of the old names.